The JunkClean CommandOutcomes test is flaky. Every case runs with a one-second command time limit, so on a busy machine a command that should succeed can time out simply because the shell is slow to start. Only the case meant to time out should rely on the short limit.

Right now the loop over cases in CommandOutcomes builds a Cleaner for each one and sets c.tools.limitSecs to 1 no matter what the case expects. That is correct for the case whose expected error is kCommandTimeout, since that case has to overrun. For the other cases, one second is all a loaded machine gets to spawn a shell and run the command. A spurious timeout there makes ok or error mismatch, and the test fails for reasons unrelated to the cleaner.

I'll choose the limit per case. A case counts as an overrun when std::string(k.error) equals kCommandTimeout. I'm converting with std::string because k.error is probably a C string, so I need the string include. Overrun cases keep 1 second so the timeout still fires quickly. Every other case gets 60 seconds, which is enough headroom without letting a hang stall the test forever. I'm keying off the expected error rather than adding a per-case field, so the case table stays as it is. The test still pins that timeouts are reported with kCommandTimeout and that the other outcomes are unaffected.